A counting loop such as `while i < n { i += 1 }` spends most of its time on the increment. Today every `x += 1` or `x -= 1` evaluates the literal as a general expression, reads the old value, goes through the generic binary-operator path and then writes a fresh value back. We want compound add and subtract with an integer literal to run noticeably faster. Results must stay exactly the same in every case: scoping and shadowing inside functions, non-number operands, and overflow. Interrupting a run must still stop such a tight loop.

Right now `compile_stmt` turns every `Stmt::CompoundAssign` into a `CompoundAssignNode`. That node, given the operator that `compile_stmt` maps from the token with `compound_operator`, evaluates its compiled value expression, combines the two through the general path and calls `env.set`. When the right side is a plain `Expr::Number`, most of that work is wasted. I will handle `PlusAssign` and `MinusAssign` with a literal operand in a separate node, templated on the operator so the arithmetic needs no switch at run time. Any other operator or operand still goes to `CompoundAssignNode`.

The risky part is updating in place. `env.get` can return a binding from an outer call or the global slot, while `set` at the current depth would make a new local binding. So I add `Environment::assignable`, which returns the slot that `set` would overwrite, or null. I write in place only when that pointer equals the address `get` gave back. Otherwise I call `set` with the computed number. If the old value is not a number, or `number_result` reports that it cannot produce the result (probably on overflow), I fall back to `apply_binary` with `Value::number(operand)`. Errors and promotions then stay exactly as they are now.

Since the loop now does almost nothing per turn, I also mark `get`, `set` and the `Value` copy/move/destructor always-inline. I make `loop_turn_ends` check `stopping()`, so an outside interruption still ends a loop that calls nothing. Tests should cover increments at global and local depth, and a function that does `x += 1` on an outer `x` without declaring it global, which must still shadow and leave the outer value alone. They should also cover `-=`, overflow at the integer edges, a non-number left side, and interrupting an empty-bodied counting loop.